The colour bands can only be set with the mouse. The swatches never take the focus, so someone using only the keyboard can choose the component kind and band count but cannot pick a single band colour. Every band the current component shows should be settable from the keyboard in two ways. One is a "Цвет полосы N" submenu in the context menu of any control that takes the focus, opened with Shift+F10. The other is Ctrl plus the band's digit for the next colour, and Ctrl+Shift plus the digit for the previous one. Each choice must act exactly like clicking that swatch and be announced once. A band the component lacks must offer nothing.

Today `keyboardOnly` proves that Tab and the arrow keys reach the kind and count options, but nothing covers the bands, because the swatches never take the focus. `ResultBox` already opens its standard context menu on Shift+F10 in its own `keyPressEvent`. That handling is moving into a shared `openContextMenuByKey`, and the box now emits `contextMenuOpening` so that `Zomar` can append its band submenus. `Zomar` also gets its own `contextMenuEvent` and `keyPressEvent`, so buttons and option controls can open a menu too.

I am adding band access through the context menu and through window-level `QAction` shortcuts, rather than making the swatches focusable. Focusable swatches would probably bloat the tab order with a dozen colours per band. Ctrl+digit also works unchanged in Latin and Russian layouts. Both routes end in `ui.swatch(band, colour)->click()`, so the evaluation and the announcement follow the same path as a mouse click. That shared path is what the test leans on: one evaluation per choice and one message per choice.

The new data-driven test, `everyBandByKeyboard`, walks every kind and count pairing. Each row opens the menu from a different control, so the test does not quietly depend on `ResultBox` alone. The rows use Op_R, L4_En, Result, Exit_Btn, Result4, Op_C, R_Full and Ed_Izm. I keep a `Model` in step by replaying the setup clicks. Capacitor voltage depends on the bands, so after each choice I recompute it with `evaluate` before `verifyAgainst`.

For each band from 1 to 5, the menu check does several things. It asserts that Shift+F10 gives a `QMenu` whose first enabled, non-separator action is current. It asserts that the "Цвет полосы N" entry exists exactly when the band offers colours. It asserts that the submenu's checkable items match `offersColour` in palette order, with only the present colour checked. It then chooses every offered colour with the arrows and Return. After each choice the popup must close, the evaluation count must rise by exactly one, the results must match the model, and the focus must stay on the starting control.

The shortcuts come next. Ctrl+digit is pressed as many times as the band offers colours, which should wrap round to where it began while skipping colours the band does not offer. A single Ctrl+Shift+digit then steps back once. For a band the component lacks, the entry is absent and the Escape key closes the menu. That band's shortcut must leave both the evaluation count and `bandIndex` untouched, which matches `stepBand` returning early when `isBand` is false.

At the end, the collected announcements must equal exactly the expected list of "colour, R_Full text" strings, one per choice. That catches a double announcement, for example from the menu's accessibility focus plus the swatch. It also catches a silent choice. I bail out of the band loop on the first failure so that later bands do not pile up confusing errors. Before moving the focus I activate the window and wait for it, since shortcuts and popups need an active window. I also need the `QMenu` include for the test.